When the arena moves to a new region, whatever is left at the end of the old region stays resident even though nothing will ever be allocated there again. This wastes physical memory, especially with huge-page-backed regions. Memory that the arena abandons should be handed back to the OS.

Right now `grow` just doubles `next_region_bytes_` (capped at `kLargestRegion`) and maps a fresh region, using 4096 or `kHugePage` as the rounding unit. The tail of the current region, from `next_` to `regions_` plus `regions_->bytes`, is left alone. If that tail was faulted in, or sits inside a huge page that is already backed, it stays resident for the life of the arena even though bump allocation never goes back to it. Before the new size is computed, I want to round `next_` up to a 4096 boundary and `madvise` the span up to the region's end with `MADV_DONTNEED`. The kernel splits a backed huge page to do this, which is the whole point. Dropping whole huge pages only would keep too much memory.

Edge cases: on the first call `regions_` is null, so I skip the step. If `next_` already sits at the end, or rounding up passes it, the length would be zero or negative, so I only call when `end > unused`. The partial page holding the last live allocation is kept. This also assumes `regions_` is the region currently in use and that `bytes` covers the header. That needs a check. A test should fill part of a region, force a grow, and verify that RSS or mincore shows the tail gone while earlier allocations still read back intact.